The data grid lacks three things users rely on. The mouse wheel does not scroll the rows by a predictable pixel amount. Rows cannot be made taller or shorter from the indicator column on their left. Code that builds a grid cannot drop a field's column or give it another width as the column is created. Wanted: one wheel notch scrolls 120 pixels. Dragging in the indicator column changes the row height within fixed bounds. An `OnCreateColumn` handler can skip a column or set its width. The goal is grids that suit their data without post-hoc column fiddling.

In this test file the grid is already exercised for painting, inserting and the stored column layout. Nothing checks wheel scrolling, resizing rows from the indicator column, or a handler that shapes columns while `BuildColumns` runs. The grid is gaining a `wheelEvent` override, a press/move pair on `IndicatorColumn` that sets the row height to the height at the press plus the vertical movement divided by 5, and the `OnCreateColumn` and `OnSelectDataCellBkgndColor` callbacks. I want tests that pin down the behaviour users see rather than the internals.

For the wheel, I send a synthetic `QWheelEvent` with an angle delta of -120 to the viewport at a point inside the cells. I expect `Rows().ScrollOffset()` to be 120 and `FirstVisibleRow()` to be 7. After a repaint, `CellText(7, 0)` should read "7", because the rows are ordered by id. This ties the notch size to pixels, not rows, and checks that painting follows the offset.

For the row height, I locate the indicator with `childAt` just inside the viewport's top on the left edge. I drive it with a press and then a move with the left button held. A 50-pixel drag must give 30, so the height before it is 20. I then drag far up and far down and expect 10 and 150. Each drag begins with a fresh press, so `m_pressHeight` is re-read every time. The clamping must therefore happen in `SetRowHeight` itself, not in the widget. I still need to check that `SetRowHeight` really limits the height to those bounds. The move handler ignores movement without the left button, but the test always holds it, so that path is not covered. The move goes through `Guarded`, so a failure there should not escape the event handler.

For columns, the handler turns off `createColumn` for "id" and sets 222 as the width for everything else. I expect a single column named "name" with width 222. The grid clamps the handler's width to at least 5, and a stored layout still overrides the handler. This test must therefore run without a stored layout for these fields, which I should confirm in the fixture. `ColumnCount` and `ColumnFieldName` need a look to make sure they exist as public accessors. The background-colour callback is left untested here, so it probably deserves its own test later.